The benchmark suite measures how many pages a commit must write when a single key is inserted, but nothing measures a more realistic workload: a batch of mixed random insertions and deletions, where pages touched more than once should count only once. I want a benchmark that reports dirty pages per operation for such a batch, so write amplification under bulk updates can be tracked and compared as the trie layout changes.

Right now BM_DirtyPagesPerInsert gives a per-insert figure in isolation, which overstates the cost seen by a commit that follows many operations, since nearby keys share pages. The file keeps a `dirty` bitmap of words, so I can clear it at the start of each iteration, run a batch sized by `state.range(0)` (1000), and then popcount the words to count distinct pages, dividing the total by the number of operations performed. I follow the existing pattern: set up the Directory, Init a FastMemory_Shared file, fill it with TrieInsertAll, Commit so the baseline is clean, and Detach at the end.

Keys are three Put32 fields drawn from a seeded mt19937 so the run is repeatable. If a key already exists I skip it without counting an operation, so only real changes enter the denominator. Deletions pick a random previously added key, only after more than 1000 have been added and on a coin flip, which avoids deleting from a tiny pool early on; swapping with the back keeps removal cheap. Deleted keys come from my own list so the lookup should find them. I use a fixed 20 iterations so the dirty-page figure is stable rather than driven by timing.